The tests locate their source-tree files (scripts, report templates, golden files) through a compile-time macro from a generated header, so each test depends on a build-time path. The tests should find these files through the shared test support code instead, so they stay consistent and do not depend on that generated header.

Right now this test includes "test_putanje.h" and builds the path to the MariaDB helper script by pasting the QM_TEST_IZVOR macro in front of "/../skripte/mariadb.sh" inside QStringLiteral. Several other test files use the same pattern for the izvestaji folder and the golden files. So every test relies on the generated header and on a string-literal concatenation fixed at compile time. I want one runtime helper in the test support code, TestBaza::izvor, which takes the relative suffix and returns the full path. I include "podrska/test_folderi.h" in place of the old header. I probably need to check which header actually declares the helper, because the TestBaza name may live in either support header.

The suffix stays exactly as it is, with the leading slash and the "/../" step, so the resolved script path should stay the same as long as izvor returns the same root the macro did. That is the part to check. The MariaDB test that runs the script through QProcess already exercises this: if the path is wrong, the server start fails. The other test files need the same swap, and the generated header can go once nothing includes it anymore.